Widget tests that script dialog answers only fail today when a dialog opens that nobody scripted. If a test scripts a file, colour, font or question answer and that dialog never opens, the leftover answer goes unnoticed and the test passes anyway. Leftover scripted answers should fail the test too, so a dialog that never opened gets caught.

The fake dialog service hands each dialog the next scripted answer of its kind from files, colours, fonts or answers. When nothing is left for a dialog, it cancels the dialog and records it in unexpected. Each test's cleanup checks only that unexpected is empty. Answers nobody consumed stay in their vectors silently, so a test can script a dialog that the code path never reaches and still pass. I want one check that covers both directions. I'll give the fake a faults() method that starts from unexpected and adds a line for every leftover entry in each queue: the file path, the colour's name, the font's family, "(cancel)" for a scripted empty answer, and the question's answer as an int. A method is better than having each test inspect four vectors, and the cleanups stay one line.

Both test classes' cleanup then switch to checking faults(). Some tests probably script answers defensively. For example, one sets files and answers after an error that skips those dialogs. Those extra answers now fail the test, so I need to remove them. A new close-while-save-fails test should consume exactly what it scripts.